The dashboard should never record a module's key on its own, and that has to hold for the runs started from a module's card too. Such a run, meeting a key it has never seen, should go ahead without storing it and without sending any password. Only a person's confirmation stores the key.

The header comment says the dashboard shares the PC tools' known-modules rule with one difference: it never stores a key by itself. An unmet key is shown on the page and stored only through confirmKey, and connectAdmin() refuses the module before any password leaves. The comment says nothing about card runs. Those runs probably go through the shared known-modules code, which for the PC tools stores a key on first contact, so they could record a key behind the dashboard's back. I want the rule set once, when the fleet is constructed, so that it governs the whole program rather than each call site. Then a card run meeting an unseen key uses it without storing it and sends no password.

The behaviour change lives in other files, and I still need to check the fleet constructor and the shared known-modules code to see where the rule gets applied. This comment only has to state the rule truthfully, covering card runs and naming fleet construction as where it takes hold. A test should construct the fleet, start a card run against a module whose key has not been confirmed, and check three things: the key store is unchanged, no password was sent, and confirmKey still stores the key afterwards.